Several source and test files no longer match the project's formatter output. Some statements are wrapped for a narrower line width than the one now in use, so a formatting check or reformat-on-save produces noisy unrelated edits. This includes the CD form test's FLAC-plus-MP3 case. Bring these files in line with the formatter without changing any behaviour. Separately, fix the misspelled "abandonned" member name in the rip completion code.

In the CD form test that checks a FLAC with an MP3 beside it, two statements are wrapped in a way the formatter no longer produces. One is the `EXPECT_TRUE` on `riplogtext::trackBlock(log, t).contains(...)` with the two "  File: " lines. The other is the ternary that picks the `.mp3" MP3` or `.flac" WAVE` extension for each cue sheet. Both probably date from a narrower column limit. The fix is to reflow them the way the formatter wants: the `contains` argument is packed after the call, and the conditional breaks before `?` and `:` under the initializer. I am running the formatter rather than hand-picking a style, because the other touched files, such as the rip completion, the sink classes and the multi-format test, need the same kind of reflow. A single pass keeps them all consistent.

The expressions themselves must stay token-for-token identical. That covers the strings, the `2` counts and the `ASSERT_EQ(sheets.size(), 2)` check, so the test still checks what it did before. The only real code edit elsewhere is renaming `abandonned_` to `abandoned_`. Every use of it has to change together, and the member's declaration probably needs a look too. No new test is needed: the existing suite passing unchanged shows the behaviour is intact.